The link profile window works out its own rates. On each status tick it reads the connection's statistics and a frame counter of its own, and keeps the previous sample to take differences. The frames-per-second figure therefore does not come from the video frames the link actually received, and the window has to reach into the link from its own timer. I want the link to hand the window its figures about once a second: bytes per second both ways, received video frames per second, buckets received in the period, buckets sent, and file send retries and receive errors. The window should show them on its own thread.

Today `CProfile::OnStatusTimer` calls `GetLinkStatistics` and `GetErrorCounts` on the link. It calls its `m_frames` callback for a frame count and keeps the last bytes, frames, buckets and time, guarded by `m_sampled`, to turn the totals into rates. The frame rate comes from whatever that callback counts, not from the link, and the timing follows the window's timer rather than the reads. `CPacketConnection` itself does not count video frames. `FilterPollBuff` routes the video bucket types (4, 6, 10, 11) to `StoreNewFrame` and counts nothing.

I will have the connection push the figures. I add a `videoFramesReceived` counter to `LinkStatistics` and bump it in the video branch. I keep a period start time and a copy of the statistics at that start. When a read pass ends, at the point where `getBucket` finds no complete bucket and the function returns, I call a new report step. It runs under the bucket lock, which `FilterPollBuff` probably already holds there; that still needs a check. If a sink is set and at least 1000 ms have passed, it computes the deltas against the base, scales them by elapsed time, fills a plain figures struct, hands it to the sink, and starts a new period. Because elapsed is at least 1000 when it divides, the division cannot hit zero. I clamp the rates to 32 bits. I also floor each delta at zero with `std::min`, so a base taken before a reset cannot wrap. Buckets sent stay a running total, as the window showed before. The error counts come from `m_files.GetErrorCounts`.

I push rather than keep polling because the reading thread already owns these counts and knows when a pass ends. The sink only posts to its own thread, so no UI work happens on the reader. `SetFiguresSink` takes the bucket lock and resets the period's start and base. The window therefore never gets a first period counted from the call's start. Clearing the sink under the same lock means the window can detach in its destructor and know nothing arrives afterwards. `resetState` must reset the base and start alongside `m_stats`. On the window side, `SetData` attaches or detaches the sink, `linkFigures` posts a copy, and the old sampling code and `m_sampled` go away.

Tests should pin down a few things. No report comes before a second has passed. A report comes after a pass that ends on a partial bucket, and only video bucket types count as frames. Rates are computed over the true elapsed time. A null sink stops reports. On the window side, figures posted from another thread appear only after the window's thread pumps its messages.